Saving a menu file from the RZ450 settings dialog also writes the edited block and the dialog's clock into the device. The device then shows the user's clock in place of the detector's until the next settings write. Saving should only write the file and leave the device untouched.

Right now SaveMenuFile calls WriteControls, and OnOkButton uses the same function. It reads the device's block, puts the controls into it, calls SetTime with the dialog's clock, and then calls SetMenuData. So a save has side effects: the block held for the device changes, and the clock set on the host stands in for the detector's clock until a write carries it. I want to split this in two. ControlsBlock only builds the block from the device's data plus the controls, and it still warns when the size is not MENU_SIZE. WriteControls wraps ControlsBlock and adds the clock and SetMenuData, and only OK uses it. SaveMenuFile then calls ControlsBlock alone.

The existing round-trip test compares the saved file with device.block, which relies on the side effect. It should assert that device.writes stays empty. It should also expect the file to equal the device's block with byte 1 replaced by the slider's value of 90.